There is no way to turn the station logs into a summary. Production needs a report command that reads one or more logs and gives yields, retests, failure counts and the spread of the final error. It should also be able to write a per-attempt CSV for a manufacturing execution system and an SVG histogram of the final error.

ToolOptions already holds the sweep's --csv and --svg, and optionsFor hands them out only for the Sweep group. The report needs options with the same names, but they mean something else: a per-attempt CSV for a manufacturing execution system, and a histogram of final error with the most common tolerance marked. Reusing the sweep's option objects would bring along the sweep's help text. So I add separate reportCsv and reportSvg options with their own descriptions and a FILE value name. They are offered only under a new Report group bit, so the two pairs never land in the same parser. They still fill the same Invocation fields, csvFile and svgFile.

Other parts change with this. The report takes "LOG...", so anything that reads the command's argument has to allow one or more positional arguments. That means the help text, the check on how many positionals were given, and the reader, which must not parse a LOG name as a DCP VALUE. An empty file name after --csv or --svg is a usage error. Tests should pin down that each option appears only for its own group, and that the report's help shows the report wording.